In the new-sheet dialogs, only the New Datasheet dialog lets the frequency-range bar be reached with Tab and moved with the arrow keys, Left going to lower bands. The other new-sheet dialogs should behave the same way. When the bar has the keyboard focus, nothing shows it, so a keyboard user cannot tell that the arrow keys will now change the range. The focus needs to be visible.

Today the shared NewSheetDialog constructor creates scrRange as a plain horizontal QScrollBar with range 1 to 6 and page step 1. It leaves the bar's focus policy unchanged. Only frmNewDatasheet sets Qt::StrongFocus and turns inverted controls off, so any other dialog built on the base class probably gets a bar that Tab skips. I am moving those two settings into the base constructor, so every new-sheet dialog gets them, and deleting them from frmNewDatasheet. frmNewDatasheet keeps its own setValue(5).

Even where the bar takes the focus, the style draws no focus indication for a scroll bar. I am not chasing a style option. Instead I am adding a small QScrollBar subclass, local to this file, which runs the normal paint and then, only while hasFocus(), draws a 2-pixel rectangle in the palette's Highlight colour. It is inset by one pixel so the whole stroke sits inside the widget. makeNamed creates the subclass in place of QScrollBar, and scrRange can keep its type because the subclass is a QScrollBar. Using the palette's Highlight means the frame follows the theme. A test should check that Tab reaches scrRange in each dialog, that Left lowers its value, and that the frame appears only while the bar has the focus.